A new file that is written unnamed or under a temporary name and only then given its name hands its users a bare native handle. Users are moving to the common file object with reads and writes at given places, so they cannot simply take a file being created and work with it as they do with any other file. Mixing such positional access with plain appending writes on one handle also risks later appends landing in the wrong place. The new-file class should offer the same file object on every platform, and its appending writes should always continue after what they wrote before.

Today NewFile keeps a NativeFile, an intptr_t, and Native() gives it out. On Windows, Write pushes the bytes through WriteOrFail, which calls NativeWriteSome at the handle's own file pointer. When hard links are not available, the commit falls back to copying the bytes into a second file. CopyContent reads the temporary with ReadFile and an OVERLAPPED built by At(), treats ERROR_HANDLE_EOF as the end, and raises EWriteError for any other read failure. CreateMarked returns a raw HANDLE or INVALID_HANDLE_VALUE. A small Closer struct closes the copy. AsHandle is a local reinterpret_cast.

The trouble is the mix of positioned access with file-pointer writes. On a synchronous Win32 handle, a ReadFile or WriteFile that carries an OVERLAPPED offset also moves the file pointer. So a caller who reads or writes at a place through Native() quietly shifts where the next Write lands. Meanwhile other code, such as ReadTable, now takes a const File& and reads with ReadAt. NewFile should therefore own a File and expose it through file(), and Write should become WriteAt at a written_ counter that only Write advances. The header comment then says what it means: the data goes after what Write wrote before. I prefer this to keeping NativeFile and fencing off the file pointer, because positional writes make Write independent of anything the caller does through file(). It also matches what the POSIX side needs.

In this file, CopyContent becomes a loop of ReadAtMost and WriteAt over two Files. CreateMarked takes the narrow name, widens it itself, and returns a File that is not open on failure, so callers test IsOpen(). The File object replaces Closer in closing the copy. I still need to check that File closes its handle on destruction, since the copy now depends on that. MarkForDeletion and RenameByHandle still need the HANDLE, so they get AsHandle(copy.native()). AsHandle and AsNativeFile move to a shared Windows header, and the console code should use AsNativeFile too. The constructor's arguments of 0 and false are part of File's interface, and I should confirm their meaning there. I give NewFile's File the final path as its name, and each copy its own name.

The constructor has one edge case. The handle used to be stored in file_ before MarkForDeletion, and then reset on failure. Now file_ is set only after the mark succeeds, so a failed constructor never leaves a half-owned handle for Discard() to close twice. Discard() becomes file_.Close(). A failing ReadAtMost in the copy will now raise whatever File raises, probably a read error rather than the old EWriteError. That change needs a look at File and at whatever callers expect. I also need to confirm that WriteAt fails with EWriteError and "Stream write error" to keep Write's documented contract.

On POSIX the same move applies. There, close failures must still raise EWriteError before a temporary name is linked. Since file_ becomes a File, closing it needs Release() and close() by hand, which a small helper can do. Every caller of Native() has to move to file().

Tests should check several things. Bytes from Write can be read back through file(). A positional write through file() between two Write calls does not move where the second one lands. The no-hard-link fallback copies content longer than one buffer completely, both for Commit and for CommitReplacing. A copy that fails to create leaves no file behind. Discard after a failed commit closes cleanly.